The console header explains how the console thread ends, but it never says how a command handler should shut the console down. Users writing a `quit` command have no guidance, and the route that works differs from what they would guess. The header also says nothing about what happens when standard input is already closed before `vklStateStart`. I want the header comment to state the shutdown route that works for consoles from both `vklStateCreate` and `vklStateInitialize`, to warn about the closed-stdin case, and to include a short, complete program that users can copy and that quits on a command.

The header already says that the console thread ends with pthread_exit and that handlers must not be noexcept C++ functions. It stops there. A reader who wants a `quit` command has to work out alone that a handler runs on the console thread with the console's mutex held. From there, tearing the console down is the wrong move. The sound pattern is for the handler to tell the owner, for example through a pipe or a condition variable. The owner then calls `_vklTerminateConsoleThread`, which joins the thread, closes the pipe and releases the input block. Users do have to call that function by its name, leading underscore and all, so the comment should spell it out and say that it works for records from either `vklStateCreate` or `vklStateInitialize`.

The second point is descriptor reuse. `vklStateStart` creates a stop pipe. If descriptor 0 is already closed, that pipe takes the lowest free descriptor, which is 0, and the loop then reads no input at all. Termination still works, so the symptom is a silent console rather than a hang on shutdown. The fix to document is to open the real input, or /dev/null, on descriptor 0 before Start.

For the example I'll write a full main rather than a fragment, in line with the examples being added to the other library headers. It uses a zeroed `vklStateConfig_t` (defaults: malloc, 107 buckets, 1024/512-byte buffers), a `hello` handler and a `quit` handler that only writes a byte to a pipe. The owner blocks reading that pipe, then calls `_vklTerminateConsoleThread` and `vklStateDestroy`. The example should check the pipe, Create and Start results and return nonzero on failure. It is a comment, so nothing runtime changes. A useful check would be compiling the snippet as C99 and C++ and running it with typed input, then with stdin closed.